On some machines the game starts with SDL on a video driver the player can't see: the window is created but never appears, and nothing explains why. Startup should stop with a clear message, both in a box and in the debug log, when this happens. The debug log should also begin before window creation and record the game name and build, so these early failures are captured.

Today `Init` runs `StartupChecks`, then `CreateGameWindow`, shows the window, and only afterwards calls `SetDebugLogPath` to point the log at the documents folder. Anything that goes wrong while the video subsystem starts or the window is made is never written to the log file. `CreateGameWindow` only checks whether `SDL_InitSubSystem` failed. If SDL comes up fine on a driver that shows nothing on screen (probably a dummy or offscreen backend chosen through the environment), we carry on and the player gets an invisible game. I'll add a platform helper that inspects the active driver and returns a readable explanation, or an empty string when the driver is fine. `CreateGameWindow` calls it right after the subsystem init and, when the string is non-empty, writes it with `ErrorMessage` and `ErrorBox` and returns false. That way the check runs before any window is destroyed or created.

The log has to be open before that point, so I'll replace the late `SetDebugLogPath` with a `StartDebugLog` call right after `StartupChecks`. It also writes a header made of `GameName()` and `buildCode`, using an empty string when `buildCode` is null. I still need to add `StartDebugLog` and confirm that any other callers of `SetDebugLogPath` are adjusted. Tests should check that a forced offscreen driver makes `Init` return false and writes the message to the log, and that a normal driver returns an empty string.